The game can only replay a recording through the separate carpex-replay tool, which runs a whole script to its end in one go. We want the game itself to be able to watch a recording (`--watch FILE`), advancing it frame by frame from its own loop. That needs a replay runner that can be stepped, and that neither writes files nor encodes pictures. The replay tool's output, shots and exit statuses must not change. Separately, `carpex-replay` has no `--help`. It should print its usage line, explain what it does and its options, and list what each exit status means.

Today the tool's entry point walks the arguments and accepts `--shots FOLDER`, `--overwrite` and a SCRIPT, where `-` means standard input. Anything else goes to `Refuse`, which prints to standard error. There is no `--help`. The run itself probably happens in one monolithic `RunReplay` inside the replay runner. That function checks the script, drives the session to the end, writes one trace line per frame, and writes shot pictures straight into the shot folder. That shape suits the tool and nothing else. The game's watching has to advance one frame per pass of its own loop, read the recording's summary (frame count, final trace line, version) before starting, and it has no picture encoder and no business writing files.

So I am splitting the runner. `CheckScript` reads the whole script once and fills a `ScriptSummary`, giving the tool's one-line message on error. `ReplayRun` is constructed on a checked source, and `Step` runs commands up to and including the next frame. It reports through `Status` and `Message`, and exposes `TraceLine`. Everything that touches the outside world becomes a callback in `ReplayOptions`. `Note` carries remarks that do not stop the run, such as a `lose` that could not be brought about. `Shoot` writes a shot. Without `Shoot`, shots are still checked but nothing is written, which is exactly what watching needs.

`RunReplay` then moves into the tool's own file as a thin loop over that API. It checks the script, and on failure prints the error and returns `kReplayRefused` before any platform is made. Then it builds the platform, defaults `Note` to the error stream, and, only when `ShotFolder` is set, installs a `Shoot`. That `Shoot` reads the picture from the platform, encodes it at the platform's picture size, and hands it to `WriteWholeFile` with the overwrite flag. It reuses two buffers across shots and reports each failure stage with its own message. Next it constructs `ReplayRun` on `Source.Reread()` and prints a trace line per `Step`. Keeping shot writing inside the runner behind a flag would pull the encoder into the game. Keeping the text overload as a wrapper around a `TextSource` leaves existing callers unchanged.

The edge cases are in the ending. If the output stream fails mid-run, I stop stepping. If the run itself failed, its status and message take priority over the broken output. Otherwise I flush, and if the stream is bad I report "cannot write the trace" with the quoted name and return `kReplayFailed`. For `--help`, I print the usage plus the help text to standard output and flush. The result is `kReplayRan` if that worked and `kReplayFailed` if standard output is broken. Because `--help` is handled where it appears in the loop, an argument refused earlier still wins.

Tests should pin down several things. A malformed script returns 2 with nothing on the trace. A good script yields one trace line per frame and status 0. Shots are written only when a folder is given, and an existing file is refused without `--overwrite`. An output stream that fails gives status 1 with the trace message. Notes appear on the error stream by default. `--help` exits 0 with the usage line first. The game's command line and its watching code still need their own checks.